Waiting until the Mopho emulator is idle always pushes the plug-in's queued MIDI straight out to it. That breaks tests that keep time themselves, such as a host playing through the plug-in on a fake clock, where the sender should release data only when the test's clock says it is due. Those tests need a way to wait for idle without forcing that early hand-over.

Right now `waitUntilIdle` reads `core->sender` under `core->m`. If a sender is attached, it calls `deliverQueued()` before waiting for everything in flight to be taken and answered. That is the right default: most tests want the plug-in's queue counted as sent. The new help-page tests are different. They drive a playing host in 10 ms blocks and let the outputs hand over only what is due on a clock the test moves. A forced `deliverQueued` would dump future bytes early and spoil the timing being measured.

I'll add a second parameter, `handOverQueued`, defaulting to true in the header, so existing callers keep today's behaviour. When it is false, the method skips the hand-over and only waits for what has already reached the emulator. The header comment should say so. A test should confirm that with the flag off, the bytes the synth receives arrive no earlier than the fake clock allows.